The main window cannot be translated. Its panel labels ("Search on server for:", "Subject:", "Author:" and so on), its button captions ("&Search", "&Read", "&Extra functions") and the names and descriptions that screen readers announce for its controls and panels are fixed English text. A translation of the application therefore leaves this window in English, and blind users hear English descriptions whatever language they chose. All of this text should be translatable under the main form's own context, so a translator can word it fully. Running without a translation should show exactly the current English.

Today, BuildLayout creates the search and reader panels with every caption written as a QStringLiteral: the search prompt, the Subject, Author, Website and Version labels, and the Search, Read and Extra functions buttons. DescribeControls works the same way. It hands Describe a QStringLiteral name and description for each control and gives the five frames fixed accessible names. None of these strings passes through the translation system. lupdate cannot extract them, and an installed translator never sees them. The empty QString() arguments, such as Label2's initial text and the missing names on Label3 and Info, are deliberate and should stay empty.

My fix is to wrap each of these literals in QCoreApplication::translate with the context "Form1", and to include QCoreApplication. I am choosing an explicit context over tr() for consistency. The library controls of this same form, built in another file, currently use tr() and are moving to QCoreApplication::translate("Form1", ...). Form5 and ReaderTools are getting the same treatment under their own names. With a literal context, every string of the main window lands in one "Form1" group in the translation files, whichever source file builds the control. It also no longer depends on how the class metadata names the context. A translator then sees one coherent set of strings for the window.

I keep the source texts exactly as they are, including the "&" mnemonics and the trailing colons. The English output must not change when no translator is loaded, because translate returns the source text in that case. The ampersands now reach translators, who need to place an accelerator in their own wording. Nothing I change checks for clashes, so that remains their responsibility. A few words appear in both Form1 and ReaderTools: "Subject:", "Author:", "Version:" and "Website:". Those now sit in two contexts and need translating twice. I accept that, because the reader's field labels and the export's field labels may reasonably differ. The long descriptions stay as single source strings, even where a literal is split across lines for concatenation, so each one reaches the translator whole.

One limitation: translation happens when BuildLayout and DescribeControls run. A translator has to be installed before the window is built. Switching language while the window is open will not relabel it, because there is no retranslate handling. That matches how the other forms are being changed. Whether the startup code installs a translator early enough still needs a look.

Beyond this file, the library controls, Form5's labels and accessible names, and ReaderTools' print and save messages all move to explicit contexts alongside this one. The project's translation source files probably need regenerating so the new "Form1" entries appear. Any runtime texts set elsewhere, such as Label2's hit count or Label3 and Info, are outside what I touch here and may still need their own pass.

A test should pin two things. First, with no translator installed, the captions of cmdSearch, cmdRead and cmdExtraFunctions, the label texts, and the accessible names and descriptions equal the current English strings, mnemonics included. Second, with a small test translator for context "Form1", building the window produces the translated label text and accessible names. That proves the strings are looked up under that context and not under some other one.